Pressing Calculate in the construction ventilation window records a step as computed once for every result box, and each of those records takes a copy of every input in the window. This is redundant work. Each click should take the current inputs once, and each result box should keep the right computed or not-computed state.

Right now `cmdCal_Click` loops over every box in `resultBoxes` and calls `results_.compute(k, …)`, with `shows(k)` evaluated lazily inside. The comment says a box left empty is a step not computed. So every shown box takes its own full copy, and one copy would do. A step that is already shown and already marked by `results_.computed(k)` needs no fresh record. An empty box must still go through `compute` so it stays marked as not computed.

I evaluate `shows(k)` once per box and skip boxes that are both shown and already computed. I use `compute`'s return value to track whether any call took the inputs. If none did but some box is shown, I call `compute` once more for the first shown box, so the current inputs are still recorded. If no box is shown, nothing is taken. A test should check three things: empty boxes stay uncomputed, the inputs recorded after a click match the current inputs, and a click where every box is already computed still refreshes them.